The source doesn't match the project's formatting style. In this file the headers are out of order and a long GlobalAlloc expression runs past the column limit. Other files put `if`/`else` bodies and `case` bodies on the same line as the condition or label. A formatter pass should leave these files unchanged, so that real diffs stay readable.

In this file, the include of win32.h comes before qtext.h, which breaks alphabetical order within that block. GlobalAlloc picks between calloc and malloc in a single ternary on one long line, past the limit that the other reformatted lines keep to. The fix is to swap the two includes and break the ternary before its colon, aligned under the `?`. Behaviour stays the same: GMEM_ZEROINIT still chooses calloc, and a zero-byte request still allocates one byte. I am not rewriting the ternary as an if/else, because this is meant to be a pure reformat.

Across the project I also split short `if`/`else` statements and switch `case` bodies onto their own lines, and wrap long calls and initializers. I should probably check that swapping the includes is harmless, i.e. that qtext.h doesn't depend on win32.h being included first. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again changes nothing.